The platform descriptor tests do not build for Windows. They call pipe2, ::close and ::write, use ssize_t, include unistd.h, and raise SIGPIPE, and all of these are POSIX-only. The project is gaining a Windows build, and the tests for waiting on, reading from and writing to descriptors should run there against the same platform layer, using the C runtime's pipes. They should cover the same cases as on POSIX wherever Windows behaves the same. Without this, the Windows build has no unit check of the layer the game relies on for its input and output.

The test file builds a Pipe fixture with pipe2(fds, O_NONBLOCK | O_CLOEXEC), closes its ends with ::close, and writes with ::write, comparing the result against ssize_t. It includes unistd.h and csignal. The test for a vanished reader sets SIGPIPE to SIG_IGN around platform::writeAll so the process survives the broken pipe. None of these but csignal and SIG_IGN exist in the Windows C runtime. There, pipes come from _pipe and are closed and written with _close and _write, which take an unsigned count. So the file does not compile for Windows even though the platform functions under test are meant to work on both.

I'll add three small helpers, makePipe, closeFd and writeFd, each with a Windows body and a POSIX body, and have the fixture and tests call only those. The alternative is an #ifdef at every call site, which would scatter conditionals through the tests. Keeping the split in one block leaves most test bodies identical on both systems. On Windows I'll use _pipe with a 4096-byte buffer in binary mode so bytes pass through without newline translation. writeFd returns long on both systems, and put compares against long(bytes.size()), which avoids ssize_t. The unistd.h and csignal includes move under the POSIX branch, and io.h comes in for Windows.

Two cases need separate handling. A C-runtime pipe has no non-blocking mode. A read on an empty pipe would block instead of returning ReadResult::Status::Again, so the "nothing yet" check in AReadTellsBytesFromNothingYetFromTheEnd runs only on POSIX, and a comment will say the game waits before it reads. The rest of that test still checks a read of put bytes and the end of the stream on both systems. Windows has no SIGPIPE, so in WritingStopsWhenTheReaderHasGone the Windows branch only expects writeAll to return 0 after the read end is closed. The POSIX branch keeps the signal guard. The Pipe comment drops "non-blocking", and the comment moves to the POSIX makePipe, noting that the game's own pipes are non-blocking there.

Other tests need similar guards. File-size limits and pseudo-terminals are POSIX-only. Wine also differs on locales, command-line bytes, read-only mounts and filesystem::equivalent. The tests here should pin down that, on both systems, a written pipe reads back its bytes, a closed writer ends the stream, a full pipe drains under writeAll, and a write to a pipe with no reader returns 0 and does not crash the process.